When the command-line convert command writes a ladder document and fails, it always reports the failure as a refused text. That is wrong when the cause is that a file could not be written, such as a full disk or an unwritable path. Scripts need a different exit status for the two cases.

Today SaveLadderDocument returns an optional Message. On failure the caller gets the text of the reason and nothing else. The CLI's Convert therefore returns kRefused for every failure, whether the checks rejected the PLC text or writing the backup or the document failed. The declaration comment says the message explains why nothing, or only the backup, was written. It gives no way to tell the two causes apart. I'm replacing the return with a small SaveFailure that holds the Message plus a fileError flag. That keeps the message where callers already read it and adds the one bit they lack. Parsing the message text instead would be fragile.

The implementation has to set fileError on the paths where a write fails and leave it false when the checks refuse the text. Convert then maps fileError to kUsage and everything else to kRefused. Every other caller of SaveLadderDocument, probably the window's save path, needs a look and must switch to failed->message. Tests should cover two cases: a refused text gives kRefused with fileError false, and an unwritable destination gives the write message with fileError true.